The shell header is the only place that declares the program's basic services: the log, the error box, the counted allocator, random numbers, the registry configuration, the frame clock, and the main window and mouse state. Sound, tasks, graphics and every other part include it just to log or allocate, and with it they pull in the message loop, the settings dialog and the window code. The program's layering therefore points the wrong way. The basic services should be usable without the shell, and the shell's header should hold only the top of the program, so the dependency runs one way only.

Today shell.h mixes two layers. One is a set of services every part needs: Log, ErrorBox, Alloc/Free, Random, ModuleDirectory, LiveBlocks, the ReadConfig/WriteConfig pair, the frame clock with FrameTime, FramesPerSecond and FramesRunning, and the window and mouse globals MainWindow, FullScreen, WindowActive and MouseState. The other is the program's own top: SettingsDialog, RunMessageLoop, FramePass, CreateMainWindow and ToggleFullScreen. Anything that wants to log has to include the header for the whole application. The entry point, in turn, reaches sideways into shell/dxprobe.h, task/boot.h, sound and task headers to bring everything up.

I'll move the ground-floor services into their own header in a base layer, described as calling nothing above it. PRODUCT_TITLE and the play-size constants go there too, since the window, the instance mutex and graphics all use them. The mouse functions (InitMouse, PollMouse, ClearClicks, ClearButtons, ReleaseMouse) and the globals they touch belong with the input state, not with the window. So they leave window.cpp. The window procedure then calls PressButton and ReleaseButton from the base layer instead of writing MouseState.held directly. The icon id moves to a resource header rather than staying a private constant. The frame clock gets its own small interface: read once per pass, count ticks, count frames, idle. The loop then stops owning the clock's internals.

What is left in shell.h becomes the true top. It holds QuickStart, now defined next to the command-line parsing in main.cpp; the settings dialog; the loop; the window; the DirectX probe; BootSteps and BootStep; and a StartSubsystems/ReleaseSubsystems pair in one place. The probe and boot declarations come in here instead of living in separate headers that only the shell uses. I could simply have split shell.h in two and left the mouse code in window.cpp. But then the base layer would declare functions defined above it, and the one-way rule would only hold on paper.

One edge case is a fatal exit that skips ReleaseSubsystems, for example running out of memory inside Alloc. The base layer cannot call up into the shell. So it offers a LastWords hook, and the shell will probably fill it with ReleaseBeforeFatalExit so that an extracted game library is not left behind. LogExit keeps the count of unfreed blocks as the final log line on every path. The instance check in main.cpp also needs care. When two starts race and both miss the mutex, the later CreateMutexA sees ERROR_ALREADY_EXISTS and must give way too. I'll factor the bring-forward code into a helper so both branches share it.

Every file that includes shell.h only for Log, Alloc, config or MouseState has to switch to base/base.h. Whether any sound, task, gfx or save-data file still includes shell.h needs a look once the headers are in place. Tests that replace FrameTime or read MouseState also need the new header. The header comment will state that nothing but the shell and its tests includes shell.h.

The tests should check that the base layer builds and links without any shell object. They should check that PressButton sets both held and click, while ReleaseButton clears only held. The clock functions should run every due tick once and restart cleanly after ResetFrameClock. A simulated fatal exit should call the LastWords hook exactly once.